Scripted TCAS encounters do not behave the way scenario authors expect. An encounter is placed "from a bearing", but the host does not promise that the intruder stays at that bearing right of own aircraft's nose all the way to the meeting point. It also cannot say when the requested speed makes the meeting impossible, such as a slow aircraft that has to catch up from behind. I want the intruder to hold its relative bearing and arrive on time at the requested altitude offset. When that geometry cannot be flown, the encounter should be refused with a clear reason, and a scenario using it should fail.

Today `SimHost::PlaceEncounter` returns nothing. Its comment says the intruder reaches the user aircraft `seconds` from now, wherever the user's last-tick movement carries it, "coming from `bearingDeg` right of its nose". That reads as a statement about the final approach direction, not about where the intruder sits relative to own aircraft along the way. The scenario runner's `RunEncounter` calls it and returns an empty string unconditionally, so a scenario can never report a failed encounter. With a void return there is also no way to answer a request like "150 kt from behind an aircraft doing 200 kt". The host has to place something anyway, and the result cannot be a meeting.

What makes a believable TCAS encounter is a constant bearing: relative velocity points straight at own aircraft, so the intruder stays at the same angle off the nose while the range closes. I'll place it along the unit vector u at own heading plus `bearingDeg`, at a range r. Its velocity is own velocity minus (r/t)·u, so it meets own aircraft after t seconds. Requiring that velocity to have magnitude `speedKt` gives a quadratic in s = r/t. The larger root is (v·u) + sqrt((v·u)² − |v|² + V²). If the discriminant is negative or that root is not positive, the geometry cannot be flown. In that case I return "<id> at <speed> kt cannot meet the aircraft from that bearing". From dead astern at 200 kt with an intruder doing 150 kt, the root comes out negative, which is exactly the case to refuse. Clamping the speed or letting the bearing drift would both hide a broken scenario, so refusing is better.

The vertical part stays as the comment describes. The offset applies at meeting time, so the intruder starts at own aircraft's extrapolated altitude plus `altitudeOffsetFt`, minus its own climb over the interval. Own vertical movement over the last tick has to feed that extrapolation, or a climbing own aircraft ends up with the wrong separation. I'll rewrite the header comment to say the intruder is placed `bearingDeg` right of the nose, and that the return value is empty or the reason it cannot meet. `RunEncounter` then simply returns whatever `PlaceEncounter` returns.

Existing tests that call `PlaceEncounter` should now assert an empty result, so a geometry change that quietly starts refusing them shows up at the call. While I'm in this test file I'll also give the `TcasDimmer` parameterised cases explicit "Case" plus index names.

The main new test flies own aircraft at 200 kt on a track of 100 degrees while climbing 500/1080 ft per tick. It places an intruder 45 degrees right, 300 ft above, at 250 kt and −1000 fpm, and checks every 20 seconds that the great-circle initial bearing to it stays near 145 degrees. At 60 s the separation should be under 0.01 nm, the altitude should be 300 ft above own aircraft's current altitude, and the vertical speed should be untouched. The same test checks that a 150 kt intruder from 180 degrees gets the refusal message. Longitudes are negated when passed to the great-circle helpers; I'll keep that consistent with how they are used elsewhere.

A second test covers the scenario command. It pins down parse errors for a zero time, a non-numeric bearing ("east"), a speed of 2500 and a missing time, each with its file and line prefix. Then it runs a good `encounter ABC 60 90 -300 120 500` against a stationary aircraft heading 0. That should give an intruder heading 270 and roughly 2 nm minus one second's travel away. Its altitude should be 5000 − 300 − 500 plus one second of the 500 fpm climb.